The PDF report is set in Noto Sans, while the app's windows use Lato where it is installed, so exported reports look different from the interface. The PDF should use the interface's text face. Counts and page numbers should keep tabular digits so they line up. Text copied or searched from the PDF must not lose letters.

Today familiesFor starts the fallback list with Noto Sans. font() takes a monoDigits flag, and when it is set it prepends DejaVu Sans, whose digits all share one width, so counts and page numbers line up. I want Theme::textFamily() at the head of the list instead. Prepending DejaVu per style would override that face for every character of a monoDigits run, not just the digits. So I am dropping the flag. The renderer will hold a QRawFont of the first family, textFace_, and digitFallbacks(text) will return format ranges that set only the digits this face lacks in a face with tabular digits. Whether Lato's own digits are tabular still needs a look.

Lato brings optional ligatures such as "ti". Qt's PDF writer gives a ligature glyph no text, so I am setting the style strategy PreferNoShaping. Arabic and Devanagari still need shaping, and that should still happen. The font check in the scripts test now expects "Lato-" for English, which probably assumes Lato is installed where tests run. A test should also check that "Workstation" copies out intact.